Replay history can mix audio recorded at two device rates. When the input device restarts at another sample rate, say first 44.1 kHz and then 48 kHz, the old and new samples end up in one buffer. A copy taken from the replay then holds samples from both rates and plays back at the wrong pitch or speed. A replay copy should always come from a single recording rate and report which rate that is. This has to hold even when the device restarts while the copy is being made on another thread.

Today the audio callback hands the replay bank only one flag: whether sampleRate is above ReplayBank::decimateAboveHz. The slot therefore learns whether to average sample pairs but not what rate it is actually storing. If the device reopens at 48 kHz after running at 44.1 kHz, the new samples are appended to the old history, and copyReplay returns them with no indication of their rate. The fix is to pass the device rate itself into writeInputs and slot.write. The slot works out its stored rate from that: rates above the decimation threshold are halved, up to ReplaySlot::maxStoredRate, and an unknown or NaN rate falls back to 48000. When the stored rate changes, the slot starts the history afresh. copyReplay gains an optional out parameter that reports the history's rate, or 0 when nothing is recorded. I prefer this to having callers reset replay on device change, because the rate travels with the samples and a reader cannot see a copy paired with the wrong rate.

There is a second risk: a copy might read across a restart. The writer resets the ring and the rate while the message thread is partway through copying. Whatever guard the slot already uses for concurrent copies has to cover the rate and the reset together, so that a copy either sees the old history whole or the new one whole.

This test needs a device thread that swaps between 44100 and 48000 every two blocks, with each rate filling a distinct value (0.25 or −0.25). The copier loops until it has collected enough copies at each rate. Every sample in a copy must match the value for its reported rate, and both rates must show up at least 500 times. A deadline keeps slow machines from hanging.